The processing log shows less than users need. Rows are not numbered after their sheet row. Cells whose text was cut by a warning are not marked. The log never says how the batch ended, whether the file was written with a count and total or nothing was written. Users need this to check an export against the workbook.

Today `RowContext::warning` only appends a message and counts it. It cannot record which log column's text was cut, even though `error` already takes a column and records a cell. `runExport` hands the sink a `RowReport` made of the values, the error cells, the messages and the amount column, and nothing else. So the relay has no sheet row, no cut cells and no per-row amount for the log. I add an optional column to `warning`, defaulting to -1 the way `error` does. The column is kept in a separate list rather than merged into the error cells, because the window tints cuts differently and lets an error's marking win over a cut.

`RowReport` then carries the row, `context.warningCells()` and `context.amount()`. That lets the relay number log rows, tint cut cells, and sum the records and total for the closing "written" line. The sink and `RowReport` definitions, plus every `warning` caller that knows the column, still need updating. Tests should pin down four things: a warning given a column is reported at that row index, a warning with -1 reports no cell, the reported amount matches the row's added total, and the sheet row is passed through unchanged.